The foreground-process test file does not build on Windows because it includes a POSIX-only header at file scope. Even with that fixed, Windows has no test for the foreground-process check. Only the X11 path is exercised. The test suite should compile and run on Windows, and the check should be covered there against the real window system. That means confirming the answer is "no" when another process's window is in front, "yes" when one of our own windows is, and "yes" when nothing is in front at all. Plugin behaviour that depends on knowing whether we are the active process relies on this.

Right now `<unistd.h>` is included unconditionally, next to `<vector>`, outside the block that pulls in the JUCE GUI module with X11 headers. MSVC has no such header, so this file stops the Windows test build before any test runs. The only system-level test here is the X11 one. It drives `isActiveWindowOfThisProcess` with a display and a holder window, and it also checks the no-window-active and null-display cases. I want `unistd.h` to live inside that same platform block, since only the X11 part needs it. Then I want a `_WIN32` block that includes `<windows.h>` and tests `isThisProcessInForeground`.

I'd rather test against real Win32 state than mock it. The test shows a temporary JUCE window, then uses `SetForegroundWindow(GetDesktopWindow())` to put another process's window in front, probably the shell's. Without a small helper, `foregroundProcess`, I can't tell the setup really worked. The helper reads the owner through `GetWindowThreadProcessId`. I assert that the foreground process is non-zero and differs from `GetCurrentProcessId()`, and also that `SetForegroundWindow` succeeded. If Windows refuses the focus change, the test then fails at the precondition instead of producing a misleading expectation failure. After that, `toFront(true)` should make our handle the foreground window, and the check must say true. Last, `removeFromDesktop` leaves no foreground window. I assert that `GetForegroundWindow()` is null and that the check treats "nothing in front" as this process, which matches the X11 case's "no window active" rule.

There is one odd spot: the skip message about xvfb-run is reused from the Linux wording. It is harmless, but unclear on Windows. `haveDisplay` and `pump` need to be available outside the X11-only section. That still needs a look. Other tests are getting the same treatment: dropping `unistd.h` and going through a shared platform test-support header. The foreground check is also useful as a diagnostic in the tooltip test's failure message.